The profit report and the sales analysis do not always give exact figures. Lines whose purchase price or weight has more decimals than the saved summaries keep, and margins (products of weight and price) that need more precision than whole millionths, come out slightly off in both the group rows and the totals. Each group's weight, amount, commission and profit should be its exact sum over the underlying lines. Money should be rounded to the fen once, and the report totals should be the exact totals over all lines, rounded once. Both reports should get the same figures the same way.

Today OpenProfit builds a select over the summary rows that sums sl, je, ml and tcje as integer millionths. From those sums it derives sl2, je2 rounded to two places, llje as (ml − tcje) divided by a million, and expr1008. It also exposes the raw sums as amount6, margin6 and commission6. After the list opens, it walks every row by position, adds those three columns into qint64 totals, divides by 1e6 and applies RoundMoney. OpenSalesAnalysis does the same for weight and amount, using weight6 and amount6 columns and its own loop.

The weak point is the margin. A margin is weight times a price difference. With weights and prices in finer units than millionths, the exact product sits in much smaller units, so a qint64 count of millionths cannot hold it without rounding each line first. The reworked test fixture gives some purchase prices and weights seven decimals, and it carries the exact profit in a __int128 at 10^-14. So lines like that cannot be folded into the summaries as they stand. They probably have to be read one by one, with their margins carried at higher precision, which the summary-check helper now keeps in a __int128 at millionths of a millionth. Summing to millionths and dividing in SQL or in double would round too early.

Rather than patch two hand-written selects and two loops again, I want one place that knows how a sales figure is computed exactly. It should give the SQL for a group's figure at a given number of decimals, with −1 meaning unrounded. It should give a column that carries the group's exact sums, and it should total that column over the open list and round once. OpenProfit then asks for weight and profit unrounded, and amount and commission to two places. OpenSalesAnalysis asks for weight unrounded and amount to two places. Both read their totals from the summed list. AddSummaryRows stops taking a list of columns and instead takes a flag for whether margins are needed. Profit needs them, the analysis does not. The old includes of data/money.h go away from both files.

Several edge cases matter. Weights can be negative, since the fixture subtracts an offset, so totals and rounding have to handle signs. The test rounds fen halves away from zero, and the shared rounding probably has to match that. NULL figures count as zero, as the summary-check helper already treats them. A value that is too large, or that is not exactly a whole number of millionths, must not be forced into millionths. The grid still rounds llje to a whole number, while the profit total is rounded to the fen. The list must still be totalled without moving its current row, and I need to check that the helper keeps to that.

The tests should compare both reports, group by group and in their totals, against figures recomputed from the raw lines in exact integers. They should convert to double once, nearest-correct via strtod, and for money round to the fen with halves away from zero. Seven-decimal prices and weights must be included so that any early rounding shows up. The summary-difference check should confirm that the saved summaries still agree with the lines they can hold exactly.